When a Script v2 run hits an RFC error, the failure is reported as plain "RFC error" lines. That breaks the one-JSON-document answer the monitoring host's Script v2 sensor expects. In that dialect, an RFC failure should instead produce the run's error document, with a message naming the operation and the library's error texts. This applies to direct runs and to scan processes started by a run.

Today ReportRfcFailure always takes one path. It sets the deadline ending so no document is added, writes "RFC error" and the report lines, calls closeAll and ends the process. For the XML and line dialects that report is the answer. For Script v2 every answer has to be a JSON document, so the lines are wrong. The report code does not know the output mode, and it should not reach into the result document. So I'll let the run register a callback before the first RFC operation. When one is set, the report logs to the current CallLog if there is one. It then hands the callback a message built by a separate formatter, and only after that closes and exits with ExitCode::RfcError. The answer has to be complete before closeAll, because closing may hang.

The formatter includes the internal status only when it is non-empty, and it tolerates a null operation. A scan process in Script v2 mode registers a callback that sends the message as the run's ending. The run then prints the error document in its turn. The direct-run Script v2 path probably needs its own registration, which I still need to check. Tests should pin the exact message text with and without the internal status, and should check that no report lines are printed once a callback is set.